The property inspector benchmark gates too little and too loosely. It measures the time to switch the inspector between a button and a window, but only prints it, so a switch that gets slow never fails the run. Design load and undo/redo with the grid showing are both held to the same 1.3 ratio used for the drag, which lets a sizeable regression in either pass unnoticed. The benchmark should fail when the switch goes over a fixed per-switch budget. Load and undo/redo should each get their own tighter limit. Every printed line should state the limit that actually applies to it.

Today the benchmark builds a Setup and times switching the inspector between a button with 30 rows and a window with 12 rows, then prints that figure inline without keeping it. It then times a drag with the inspector hidden and shown. The better of each pair counts, and the run passes when the shown/hidden ratio is within kAllowedRatio (1.3) and the shown move fits inside a 60 Hz frame. Design load and undo/redo of kSteps steps are timed with the grid hidden and shown through hiddenShown, and both are checked against that same kAllowedRatio. The program's exit code is the only gate.

The problems are that the switch time never feeds into `ok`, and that a single 1.3 factor is shared by three very different costs. A drag is dominated by repaint, so showing the grid can reasonably cost more. A load or an undo step should barely be touched by a visible grid, so allowing them 30% overhead hides real slowdowns. I'll keep kAllowedRatio for the drag only and add a comment saying so. I'll add kAllowedSwitchMs at 2.0 ms as an absolute per-switch budget, kAllowedLoadRatio at 1.2 and kAllowedStepRatio at 1.1. The switch is an absolute figure rather than a ratio because it has no hidden baseline to compare against. Putting each limit in its own named constant beside the others keeps them easy to tune, instead of scattering literals through the checks.

switchMs is called once, its value is kept in switchTime, and the printout shows it next to its allowance. The switch check joins the first `ok` expression with a strict less-than, like the frame check. The load and step checks keep their `<=` against ratio times the hidden figure. Their printf calls must print the new constants, or the message would claim an allowance of 1.3 while enforcing something else. The `%.1f` format still fits 1.2 and 1.1, and also 2.0. Switch timing happens before the page is hidden, exactly as it does now, so the number means the same thing as before.

The tighter ratios are a risk of flaky failures on noisy machines. The best-of-pair logic in hiddenShown probably softens that, but I should still look at how it picks values. When verifying, I'll run the benchmark a few times on a normal build to confirm it exits 0 with margin. Then I'll check that each printed allowance matches the constant used in its check, and that a deliberately slowed switch or undo path flips the exit code to 1.